Several benchmark fixtures each repeat the same few lines to create a scratch "km2bench-XXXXXX" directory under the system temp path. That is duplicated boilerplate across files. The wanted outcome is for all benchmarks to get their temporary root the same way from shared support code. Future fixtures should not have to re-copy it.

Right now this fixture's constructor builds a "km2bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, aborts on failure, and assigns the result to root. The other benchmark fixtures and Game structs carry identical copies of those lines. That is why some of them include <stdlib.h> themselves. I want one helper in the shared support code, HeadlessGame.h and its source, which the benchmarks already link against. It is a plain function returning std::filesystem::path. It keeps the same pattern, the same mkdtemp call and the abort on failure, so the behaviour stays the same.

In this file I include support/HeadlessGame.h and replace the three lines with a single assignment to root. The order stays as it is: the directory is created before setApplicationDirectory and writeLevel. The helper's source takes over the <stdlib.h> and <cstdlib> includes. In files that now need neither, those includes can go. Here I still need to check whether anything else relies on them. No new test is needed. The benchmarks should build and still run against a fresh, distinct temp directory each time.